Several test files no longer match the project's formatter output. Some lines run past the column limit, some hand-wrapped calls would fit on one line, there is a doubled blank line, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change, and a format check would flag the files. I want the tests in the formatter's canonical shape, with no change to what any test checks. Later diffs should then contain only real edits.

The duplicate-search tests are correct as they stand, but their layout drifts from what the formatter produces. Some statements are too long for the limit. The group comparison of a.dll and c.dll in the redirection-scope test is one. The rows.push_back in RowsOf is another, and so are the one-line for loops with an EXPECT_EQ body. Other statements go the opposite way: the serum.vst3 expectation and the two SameAsCells checks are broken across lines even though the formatter would lay them out differently. There is also an extra blank line before the VST3/CLAP section banner. And the "same as C" comment is not aligned with the comment on the line below it.

The cause is probably simple. These tests were written or edited by hand without running the formatter over them afterwards. Going by where the wraps fall, the column limit is probably 100. Because nobody ran the formatter, each later touch of these files picks up noise. The same drift appears in the Win32 duplicate-search test, the relocation-recovery test and the Kontakt libraries test. There I see over-long loops, a ternary chain whose alignment is off, and a long string_view argument wrapped in a non-canonical way.

I will fix this by running the formatter over the affected files with the existing configuration and keeping its output exactly. I could instead raise the column limit, or fence these blocks off from formatting. Either would hide the mismatch instead of removing it, and it would make these files an exception to the style everything else follows. I also won't hand-tune the wraps. If I hand-tune them, the next formatter run would move them again, and the point is that running it again changes nothing.

I need to check that the reflow leaves meaning alone. The wrapped initializer lists must keep their elements in the same order, especially the Rows vectors and the std::map of Reports. String literals such as L"C:\\VST\\Sub\\c.dll" and the adjacent narrow-string pieces of the ProductHints XML must stay byte-for-byte identical. A for loop that loses its one-line form still has a single-statement body, so its scope does not change. Streamed diagnostics such as << ToUtf8(file) and << "access key used twice: " must stay attached to the same EXPECT. The nested ternary in the recovery test that picks kRenamed, kTarget or kSource only gains alignment spaces.

I reformat each file that drifted in the same pass, not only the duplicate-search tests. A partial pass would leave the same churn waiting for the next person. I touch nothing outside whitespace and line breaks. I won't rename anything or reword any comment, so the change is easy to review as layout only.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, with the same test names and the same expectations. The real check is that running the formatter again over these files produces no edits, and that a format check, if the project has one, reports them as clean.